When a user types a negative register length such as "-1", the session says it cannot recognise the length, as if they had typed garbage. The input is a number, just out of range, so the user should see the normal length-range message instead. Input problems should also be reported before a wrong-area refusal on write.

Today the length field probably goes through a digits-only parse. A leading minus fails it, so "-1" lands in the same "\n无法识别的寄存器长度" branch as "1x". That is misleading. For this address, "200" already gets lengthRange(125), and "-1" is just as much a number that is too small. I'd rather let the parse accept an optional sign and leave the rejection to the existing range check than add a separate negative-length message. That way one range message covers both ends. The edge cases matter. A bare "-" has no digits and must stay unrecognised, and "1x" must stay unrecognised too. I'll pin all three in the rejected-inputs table. Each row still expects nothing sent.

The second thing to pin down is order. A write to discrete inputs with a bad length and the prompt enabled should return kRequestRejected with exactly one prompt message, not kRequestWrongArea. I still need to check that WriteRequest runs the input check before the area test. If it doesn't, I'll move the check. The test also confirms that Quorra receives no request.